Labels and buttons repaint far more often than their captions, fonts or widths change, yet each repaint shapes every line of text again. Make painting reuse work already done for a caption, while keeping the pixels identical to what plain text drawing produces today.

Today the header's Lines struct holds only each line's text and advance. laidOut() caches these in a QCache keyed by font key, width and caption, so wrapping is already done once. FormLabel and FormButton still call QPainter::drawText() for each line, though, and that shapes the line again on every paint. Shaping is the costly part of a repaint. I will let Lines also hold each line shaped once, as a list of QGlyphRun per line, and add drawLine() to draw those runs at a baseline origin. The runs come from a one-line QTextLayout, with their positions shifted up by the line's ascent so that y = 0 is the baseline. That way callers keep passing the same baseline point they pass to drawText() now. The header only needs a forward declaration of QPainter.

There is a catch. Glyph runs keep font engines alive. The cache is a function-local static, and it now has to be cleared from a post routine before the font database goes away at exit. A test must pin down that the output is pixel-identical to drawText(). It should cover left, centred and right alignment, centring that lands between pixels, bold text with word spacing, a larger size, a face that is not installed and falls back, and mixed scripts including Devanagari conjuncts.